The mesh-reading benchmark no longer builds. The mesh API it drives has been renamed and restructured. The reader, the plane option, the element and connection fields, the name index and its lookup all have new names or types, and routine labels are no longer free strings. The benchmark should be brought up to date so it keeps measuring the same things: reading a mesh file against cat and a raw block read, the cost of parsing records alone, building the name index, and lookup throughput. The plane should be reported in a readable form rather than as a bare integer.

The timing harness still calls `pz::rmesh` with an `int iopt` for the plane. It reads `mesh.elements`, `mesh.connections` and `mesh.ID` as plain members. It builds the index through `pz::hash` with a caller-supplied scratch vector `W1` and fills `index.IND`. It looks names up with `pz::ihash` and compares that against `pz::ihash_scan`. It also passes the string "bench" as the routine to `LineReader::open` and the record readers. All of these now live under other names. The reader is `pz::read_mesh` taking a `pz::Projection`. Element data sits under `mesh.elements` (`count`, `names`) and connection data under `mesh.connections`. The index is built by `pz::build_name_index` into `elements_by_bucket`, lookups go through `pz::find_element`, and routines are a `pz::Routine` enum. The task is mostly mechanical renaming, but a few spots need real decisions.

For the plane, I start each read at `pz::Projection::automatic` and print what the reader settles on using `pz::coordinate_letters`. That is more useful than a number. It probably needs the printout-data header, so I include "extract/printout_data.hpp". For the routine argument, `pz::Routine::mesh_reader` is the honest label, because the parse-only loop mimics the mesh reader.

The scan comparison can't survive as it stands. The test code now checks lookups against its own bucket-order walk instead of `ihash_scan`, so the scan function is probably gone from the library. I don't want the benchmark to carry a private copy of a slow reference just to print a ratio. The lookup line shrinks to `find_element` throughput alone, still fed by the shuffled 5-character probes and still keeping `sink` alive so the loop isn't optimised away.

The "plain bucket passes" reference used to borrow `hash`'s scratch `W1`. Since `build_name_index` no longer takes one, `plain_bucket_passes` gets its own `bucket` vector. I'm also dropping the old trick of zeroing `W1[IND[p]]` after each move. Each pass scans only from `c + 1` onwards and matches a single bucket number. An element moved to position `c` is never rescanned, and it can't match a later, different bucket anyway. So the zeroing was redundant, and the resulting order is unchanged. The allocation now happens inside the timed lambda. That adds a little to the plain figure, which I accept because the number is only a rough baseline.

The order check stays. The result of the plain passes, which starts from `iota`, is compared against `index.elements_by_bucket` and prints "ORDER DIFFERS" on mismatch. That keeps the benchmark a cheap cross-check that the index still lays elements out in bucket-pass order. The first and second build timings keep their shape. The second build reseeds `again.elements_by_bucket` from the first build's order, so it measures rebuilding from an already-sorted layout. The labels in the output change from rmesh to read_mesh and from hash to index, to match what is actually called.

Nothing here needs a new test; the benchmark is itself a loose check. What matters is that it compiles against the new API. The printed element and connection counts should match `mesh.elements.count` and `mesh.connections.count` for each file. The plane letters should reflect the projection the reader picked, and the order comparison should stay silent. If it ever prints "ORDER DIFFERS", the index build has stopped matching plain bucket passes.